Several source files have lines longer than the project's 100-column formatting limit, and their layout is uneven: hand-aligned macro continuations, short one-statement functions split over three lines. The code should match the project formatter's output, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In this file the initializer for CObject::classCObject runs past the 100-column limit on a single line. CObject::IsSerializable, meanwhile, is spread over three lines although its body fits on one. The header's DECLARE_DYNAMIC, DECLARE_SERIAL, IMPLEMENT_DYNAMIC and IMPLEMENT_SERIAL macros use backslash columns aligned by hand, and one line already breaks that alignment. Several lines in the key-tree source are also over the limit. A trailing blank line at the end of that file goes too.

I reformat to the formatter's style (100 columns, short function bodies kept on one line) rather than hand-tuning each spot. That keeps the result reproducible across the project. The change is whitespace only, so every token and every macro expansion must stay the same. In particular, each macro continuation still needs its trailing backslash. A test cannot observe a change in behavior, so a clean build plus the existing tests passing is enough. A formatter check in the build would probably keep the code this way, but that still needs a look.